The TGA reader needs the whole file in memory before it decodes, and it hands results back through global memory blocks and a separate last-error call. I want it to read from any byte source in bounded pieces, so memory beyond the image itself stays small. It should never read past what the header declares, and it should refuse absurdly large declared sizes before allocating anything. Common layouts should decode on a faster path that gives exactly the same pixels as the general one. Errors should come back with the failing read and, for file failures, the system error number.

Today the tests decode in two ways. One is a local helper that runs ParseTgaHeader and DecodeTga over a complete byte vector into a hand-made Image struct. The other goes through the ImgDLL entry points, which return an HGLOBAL, report failure through ImgDLLGetLastError, and are checked against GlobalBlockCount to catch leaked blocks. The decoder's PixelConverter works on a span holding the entire file, and it builds the palette by pointing straight into that span. That is the reason the whole file must be loaded first. It also means the callers, such as the sky conversion with its RgbBuffer lock-and-free wrapper, carry Windows-style memory plumbing just to get at the pixels.

I am rewriting the decoder as a reader that pulls pixel data from a source through a fixed chunk buffer of 256 KiB. Errors become typed results with an ImgErrc code and a systemError field. I considered keeping the ImgDLL-shaped surface and streaming underneath it. I decided against it: the HGLOBAL return and the last-error global are exactly what the callers are shedding, and the sky conversion is moving to plain RgbImage values already. The block-count check loses its purpose once allocation is an owned image. It is replaced by a real guarantee: nothing is allocated for data the source cannot hold, and oversized declarations are refused outright.

The test file has to follow. DecodeBytes wraps a MemorySource and calls ReadTga with a chosen decode path. The Image struct and its At helper give way to RgbImage. Every kImg constant in the malformed table becomes its ImgErrc counterpart. File-level checks go through ReadImage and ReadImageSize with SystemFileSystem and CoreDecoders instead of the DLL functions.

The first thing the tests must pin down is that the fast and general paths agree. Every variant should decode to the stored colours on both paths. Beyond that, I want a second test at 2016 by 70 pixels for the 24- and 32-bit true-colour types, plain and RLE. There the packet lengths vary, and every third packet is a run, so rows and packets straddle buffer refills. Small fixtures never cross a refill, and that seam is where a fast path is most likely to drift from the general one.

Second, reading must be bounded. A source that claims to be 2^40 bytes long and pads past the image tells me whether the decoder trusts the header or the source size. The limit I check is the header counted twice (size query, then read), plus the pixel data offset, plus the worst RLE case of one packet byte per pixel. The same endless source, fed a 65535 by 65535 RLE header, has to produce TooLarge and not an allocation attempt. By contrast, the "huge size, tiny file" rows over real files should still report TruncatedPixels, presumably because the size check against the actual source comes first.

Third come the edges of the error contract. Every malformed case must give the same code through the file route and through the general path directly. A missing file should give FileOpen with ENOENT, and a directory NotAFile with EISDIR. A file cut after its header must still answer a size query and then fail the full read with TruncatedPixels. For the expected-size check, a zero in either dimension means "any". So a request for the true width with height 0, or the reverse, or an empty size, must succeed, while a mismatch must give UnexpectedSize. Other test files that used WriteTga and the old Image helpers probably need the same conversion and still need a look.